Parsing a large game log is slower than it should be. Several helpers run on every result line and create new heap strings each time. Splitting the start-data record into fields, breaking a player name into clan tag, name and country tag, and checking for the cup-open and biggest-fish header lines all allocate or compare more than they need to. I want these per-line paths to stop allocating in the common case, so long logs parse faster. The results must stay exactly the same: field-count errors, name splitting rules and case-insensitive header matching all behave as they do now.

Right now `SplitFields` returns a `std::vector<std::wstring>`. Each call allocates the vector and one trimmed string per field, and `ParseStartData` then only checks that the count is 5 before reading the fields. `SplitPlayerName` already works on views internally. At the end, though, it builds a fresh `PlayerNameParts` from three new strings, and it builds one more string when an arrow has to be stripped from the final name. It does this for every result line. `IsCupAnnouncement` and `IsBiggestFishHeader` call `EqualsIgnoreCase` against each literal on every line, even though almost no line has the right length.

For the field splitter, the caller knows exactly how many fields it wants, so I'll have it fill a fixed-size `std::array` of `std::wstring_view` using `TrimView` instead of `Trim`. The function returns how many fields it found, and it keeps counting past the array's size without writing. That way a record with six fields still reports 6 and `ParseStartData` still throws its "Väärä kenttien lukumäärä" error. Capping the count at the array size would quietly accept too-long records. The strtok-like rules stay the same: runs of slashes are one separator, and leading or trailing ones produce no field. The fields are now views into `text`, so I need to check the rest of `ParseStartData` and make sure anything stored in `StartData` is copied into an owned string, not kept as a view.

For player names, I'll add an overload that fills a caller-supplied `PlayerNameParts`. Using `assign` on existing strings lets a caller reuse one object across lines and keep its capacity. I'll keep the value-returning form as a thin wrapper so existing callers don't change. The new overload probably needs a declaration in the header, so I'll check that. The rare fallbacks for an empty name, where the tag is wrapped in brackets, and the `[]` padding can keep allocating, since they are not the hot path. The final arrow strip becomes an `erase` of the front difference. That is equivalent only if `StripArrow` removes characters from the front and never from the end, so I have to confirm that before relying on it.

For the two header checks, I'll compare the line length against a `constexpr` view's size before calling `EqualsIgnoreCase`. This costs nothing in correctness, because a case-insensitive match of strings with different lengths can't succeed. I'm doing it explicitly rather than trusting whatever `EqualsIgnoreCase` does first.

A different approach would be one shared scratch buffer, or returning a vector of views. The vector would still allocate on every call. The fixed array costs nothing, and it fits the single caller, which wants exactly five fields.

Tests should check the start-data split with 4, 5 and 6 fields. The 6-field case matters most, since it must still be rejected. They should also cover leading, trailing and doubled slashes, and whitespace inside fields that must be trimmed. For names, one `PlayerNameParts` should be reused across a long name followed by a short one, to prove no stale characters remain. The tests should also cover the empty-name fallbacks, the `[]` markers and arrow stripping. The cup and biggest-fish checks should match in mixed case and fail on lines one character longer or shorter.